The generated plain-pattern test that checks both matching modes give the same group spans never produces unbounded loops nested inside other loops. So loops re-entered where nothing can be consumed, like `((x?)*y?)*`, go unchecked across modes. The plain corpus should produce such patterns too.

In the generator, the quantifier picker chooses among twelve entries. When `loops_` is set, it turns any of the first four (`*`, `+?`, `*?`, `+`) into `?`. So a loop nested inside another loop is always bounded. That holds for the plain corpus too, so `GeneratedPlainPatternsGiveTheSameSpansInBothModes` never reaches the case the explicit-stack matcher now treats specially. That case is a group loop entered at a position where its body cannot consume anything. The loop is passed over while the previous empty pass ending there is still in force, and it must give fresh group records once that pass is undone.

I only lift the substitution when `options_.plain` is set. The other corpus probably keeps its reasons for bounding nested loops, and the new handling only applies to lean patterns anyway. For plain patterns, unbounded inner loops such as `(x?)*` inside `{2,3}` or `*` are exactly what should pin down that every group span agrees between modes, including after leaving a loop early. I leave the seed and sizes alone and widen the test's comment to say what it now covers.